The tool can list a file's pictures and export one of them, but it cannot change them. Users want to add a cover image to a file, or replace one, with `import-picture:[TYPE[:DESCRIPTION]=]PATH`, and to strip pictures with `remove-pictures:[WHICH]`. Without this, managing cover art needs another program. Dry runs should preview picture changes just as they preview tag changes.

Right now the action header declares eleven action kinds, numbered through W_ACTION_EXPORT_PICTURE = 10, and `w_action_tokens[11]` matches them. Every picture action only reads. I'm adding W_ACTION_IMPORT_PICTURE = 11 and W_ACTION_REMOVE_PICTURES = 12, and growing the extern to `w_action_tokens[13]`. The table is searched with bsearch, so "import-picture" and "remove-pictures" have to go in at their sorted places, and the declared size has to match the definition. Both actions take an argument. For each one I declare an apply function, `w_action_import_picture` and `w_action_remove_pictures`, plus an argument checker in the same style as `w__action_export_arg_ok`: it returns false and warns with errno EINVAL. That way a bad TYPE or WHICH fails while the actions are being built, before any file is touched. The argument to remove-pictures can be empty, which means every picture.

I considered calling the backend directly from these actions. Instead, import and remove will change the tune's planned pictures the same way set and clear change its tags. The write then goes through the backend's usual checks, and a later `pictures` in the same run lists the planned state. For callers that have to know ahead of time whether pictures will be written, such as the dry-run preview and the journaling, I'm adding `w_action_writes_pictures`. Tests should cover these cases. Import with no type replaces the front cover, and import with a type replaces pictures of that type. Remove with no argument empties the list, and remove with WHICH drops only the named picture. An unknown type is rejected with EINVAL. Oversized or non-regular files fail. A dry run shows the picture diff.